When the backup's information file cannot be written, for example because the work folder has gone missing, a backup should fail cleanly. The user should get a clear error, the run should end normally, and an archive already at the target should be left as it was. An archive that lacks its information file cannot be restored, so it must never replace a good one. While in this area, the three hand-written "replace every occurrence" loops used for description encoding, description decoding and path cleanup should share one implementation.

PerformBackup first deletes the old information file. It then writes the header keys one by one through SaveINI, opens the archive with NewZip on request.targetFile and runs every requested backup step through ItemBackup. After that it saves the BackupItem flags, calls zip.AddFile on the information file without looking at the result, sets encryption and calls WriteZip. Nothing guards this sequence. If SaveINI throws because the information file's folder no longer exists, which is probably how it reports the failure, the exception leaves PerformBackup entirely. CloseZip and the scratch-file cleanup after it are skipped, and the caller gets no outcome to report. If the header writes instead fail quietly, AddFile can fail just as quietly and WriteZip still produces an archive with no information file. That archive overwrites a working previous backup.

My plan is to wrap everything from the header writes through WriteZip in a single try block. The catch records the failure in the outcome: written becomes false and writeError takes e.what(). CloseZip and the loop that deletes scratch files stay after the block, so they run on both paths. The header is written before NewZip is called, so a header failure means the archive is never opened or written and the file at the target is never touched. I'll also test the return value of zip.AddFile and throw a runtime_error naming the information file when it fails. That sends the case through the same catch and writeError path instead of shipping an archive that cannot be restored. I prefer this to checking every SaveINI call on its own, because one catch also covers NewZip, ItemBackup and WriteZip if any of them throws, and the result always comes back as a well-formed BackupOutcome.

There are edge cases to check. CloseZip now runs even when NewZip was never called, so I need to confirm that a never-opened archive tolerates it. The flags string may be only partly filled when an exception hits mid-loop. That is acceptable because written is false and the caller should ignore flags in that case. Whether the driver shows a Critical message and clears its running state whenever written is false still needs a look. The new test depends on both.

The cleanup is separate from the failure handling. EncodeDescription, decodeDescription in the restore source file, and two local replaceAll helpers in ItemBackup and ItemLocations each have their own find-and-replace loop. Each loop advances pos by the length of its replacement: the hard-coded 6 and 2 are the lengths of "QX$ZRM" and "\r\n", and the helpers use to.size(). All of them behave the same way, scanning left to right and never rescanning the replacement text. A shared ReplaceAll in a platform Text header, taking the text by value and returning the result, replaces all four. The two path call sites change to assign the result back to path, and the duplicate helpers are deleted.

Moving to ReplaceAll must not change the stored descriptions or the collapsing of doubled backslashes in paths, since the semantics are identical. A few direct tests of ReplaceAll would still be worthwhile, for example a replacement that contains the search string.

The main test sets up a target that already holds "previous backup" and points strInfoFile into a nonexistent "gone" subfolder of the work folder. It then runs a backup and checks that the run started, was not written and produced exactly one Critical message. It also checks that the target's contents are unchanged and that the driver is no longer running afterwards.